The format-pattern test that checks a very long text (9000 'a' characters followed by " is required") does not test what it claims. That case's text is already gone by the time the loop reads it, so the result is unreliable. The test should keep every case's text alive while the loop runs.

In the table-driven test, each `Case` stores `text` as a `const char*`. Most entries are string literals, which is fine. The long-input case builds a temporary with `std::string(9000, 'a').append(" is required")` and stores its `c_str()`. That temporary is destroyed once the full-expression that initialises `cases` ends. When the `for` loop later reads `k.text`, it reads freed memory. The case may pass or fail by chance, or the sanitizers may flag it, so the check that a huge `%s` argument does not match is not really being made.

I could move the long string into a named local that lives for the whole test. I think it is cleaner to make `text` a `std::string` so each case owns its own text. The literals still convert implicitly, and the long case becomes a plain concatenation with no `c_str()`. I still need to look at how the loop passes `k.text` to the matcher. If the matcher only accepts `const char*`, the call needs `.c_str()`. The test should still expect no match and an empty `args` for the 9000-character input.